Printing a run of certificates registers each one on its own: every record costs its own transaction and several trips to the database, so large jobs are slow, most of all against a server. Worse, a job that is cancelled, or that never puts a page on the printer or a file on disk, still keeps its certificate numbers and its counted copies. I want one job's certificates registered together, all or none. I also want a job that produced nothing to give its issues back, so that each record's earlier certificate becomes current again, without any withdrawn number ever being handed out a second time.

Today `issue` takes a single `IssueRequest` and calls `tryIssue`. That function first tries a one-statement reprint: an UPDATE that bumps `copies` on the current, same-hash row and returns it. If no row comes back, it opens a transaction and selects the current issue for the record. Then it either bumps that issue's copies, or it supersedes it: it marks the old row with `supersededBy = 0`, inserts the new row with RETURNING to get its number, and points the old row at the new number. If the unique index refuses the insert because another desk got there first, `issue` retries once. A hundred certificates therefore mean a hundred transactions and a few hundred round trips. Nothing can undo an issue once its job is abandoned.

The issuer now builds a whole list of requests and wants them registered in one transaction, with results it can read back by position. I will make `issue` take and return lists. Running the old single-record steps in a loop inside one transaction would make the job atomic but would keep every round trip, so I will do the work per batch. One SELECT with an IN list fetches the current issues. One UPDATE bumps copies for all reprints. One UPDATE sets `supersededBy = 0` on every issue being replaced. One multi-row INSERT returns record and number pairs. A final UPDATE with a correlated subquery points each replaced row at its record's new current row. This keeps the rule that a record has one current issue at every statement. The id lists are written straight into the SQL by `numberList`. They are only integers, and putting them in the statement saves the prepare/bind round trips. The single-statement reprint shortcut goes away, because the batch SELECT already covers that case.

The batch logic assumes every record in a run is different. A job that prints the same record twice breaks that, so `tryIssue` splits the requests into consecutive runs with no repeated record. The later run then sees the first run's row and becomes its duplicate. Results are added in request order, because the issuer reads `done->at(i)`. If the INSERT returns fewer numbers than fresh requests, I fail the run rather than hand out a wrong seal. An empty request list returns an empty list. All fresh issues share one timestamp, cut to whole seconds as before. Any failure rolls back the whole attempt, and the single retry now covers the whole list.

For taking issues back I add `withdraw`, which the issuer calls with the issues it collected. Duplicates lose one copy per repetition, and only while `copies > 1`. Newly made issues are deleted when they still have one copy and are still current; the DELETE returns the numbers it removed. Any row whose `supersededBy` points at a deleted number is set back to NULL, so it becomes current again. New issues that another desk has reprinted in the meantime lose only this job's copy. Withdrawn numbers must not be given again. That probably depends on how the table generates `number`, and I still need to check that on both dialects. The commit-then-rollback sequence is now needed in several places, so I am factoring it into `commitOrRollBack`, and `writeOfficeTexts` will use it too. I am also adding `hasRegister`, which reports whether all three register tables exist, using `to_regclass` on the server and `sqlite_master` otherwise.

The tests should run the same two-record job several times. A job stopped at once leaves no current issues and no file. A completed job gets numbers 3 and 4, not the withdrawn 1 and 2, with one copy each. A stopped reprint leaves copies at 1. A stopped job on an edited record makes the earlier issue current again. At the end exactly two rows remain. I would also like a test for a batch that repeats a record.